The driver can prepare a job but cannot hand it over yet. The final print stream (control block, banner, then for each header and copy the UEL, the header and the documents) is never composed or delivered to a file, the spool sender or a queue. Multi-print bookkeeping across the spooler's repeated calls is a placeholder, so every call counts as a first call. Routed jobs ignore delivery failures. Jobs must reach the printer, or a print-to-file target, exactly once. Failures must produce a stderr message and a non-zero exit, and a repeated call of an already printed job must exit 0.

Today the header stops at start-up and routing. Everything after that is a set of placeholders declared elsewhere. CallMultiPrintCheck does nothing, so every call is a first call. CallGenMultiPrint does nothing, CallCupsStateExists always answers 0, CallPassJobToLp passes the file to the queue and ends the job, and CallCupsRouting exits 0. TestDriverFlags calls RunSpoolSender and drops its status, so a routed job that the spool sender could not deliver still looks fine. The composition and delivery of the actual job do not exist at all.

I want the hand-off to be testable byte for byte, so I am splitting it in two. FillNode copies the job variables into a plain PrintNode: data file, banner, UEL, file list, copies, connection number and the header array ending at the first empty entry. I make the struct trivial and check that with a static_assert, so tests can build it on the stack and override fields. XclpWriteFile takes that node and a FILE* and writes in blocks of at most 512 bytes. A null FILE* only counts, which gives the job length for the control block without a second code path. Tests can hand it an open_memstream and compare output. The data is read through a read-only mapping in the real path. The node only holds a pointer and size, so a test can point it at a string. XclpPrintJob, PassJobToLp and DeleteFiles wrap the delivery. xclp is the single entry point that picks print-to-file, spool sender or spooler.

Several edge cases need exact handling. With no data file named, xclp returns 1. A data file that vanished prints "Can't locate data file" and exits 1. If the file list names more bytes than the data holds, XclpWriteFile must fail with a message rather than read past the mapping. A missing file list or a write error also returns 1. The copy count is at least 1. The composed output file is removed afterwards unless it is the print-to-file target. A failed composition is retried after XclpRetryWait seconds, which defaults to 3. Tests set it to 0 so they stay fast. PassJobToLp passes every file name as its own argument and uses the command form of each spooler family. When the spooler refuses, it reports the queue and status.

For multi-print I keep two state files. The filter-mode one is matched by the control file. The CUPS one is per printer and matched by request id and printer. GenMultiPrint writes CallCnt + 1 to a new file and renames it into place, so a crash never leaves a half-written state. A state file belonging to another job is removed on read. MultiPrintCheck exits 0 for a repeated call and removes the state after the last one.

The callers change with this. SetupFilterMode calls MultiPrintCheck, and SetupInterfaceMode uses ReadCUPSMultiPrint. CUPS routing moves into a local CupsRouting. A first call holding only the routing line records the target queue, or "bsf", and exits. A later call of that set hands its file on, deletes the state and exits 1 when the delivery failed, 0 otherwise. TestDriverFlags now keeps the status and reports a spool sender failure with a new message, XclpError020. It exits 1 on failure and 0 otherwise. The old multi-print and routing Call* declarations go away.

The tests should pin the stream exactly. Take two documents of 100 and 50 bytes with flags 2 and 0, a 4-byte UEL and a 10-byte header. That must give UEL, header, 100 bytes, header, 50 bytes: 174 bytes behind a control block naming the sender address, user, job name and encoded title. The tests also need to cover print-to-file, failures that must leave nothing queued, routing through a fake spool sender and queue, and the state across successive calls.